The file list gives no sign of which project file carries sound or how long that sound runs. A user has to open or play each file to find out. Each file row should show that it has sound and give the sound's length, so audio-bearing files stand out at a glance.

The sound playback test builds a SoundWorld whose project has sound, as kelvane::ProjectHasSound confirms. Nothing the user sees in the file list reflects that yet. I want the row text for a file to carry a sound marker, 音声, followed by the duration in minutes, seconds and milliseconds. For the test fixture that should come out as 00:03.000, with a trailing space separating it from whatever else the row shows. The row text is probably built in the list row text code under ui/lists. I expect to extend fileRowText there, or expose it if it is not already callable, so the test and the list share one formatting path rather than duplicating it.

The test should pin the exact substring "音声 00:03.000 " on row 0 and print the full row text when the check fails, so any format drift is easy to read. Files without sound should probably show no marker at all. The duration must come from the sound's own length and not from the frame count, and that still needs checking against the model.